When several files are chosen quickly in one panel, a slower read of an older picture can report its refusal after a newer choice, so the panel's message describes a file that is no longer the current one. Only the newest choice in a panel's message place should say anything there. File names holding right-to-left text also scramble the message order, putting the name and the reason in the wrong places.

Right now readPicture reads the request for a slot and then either runs `take` or says in `panel` why the file was refused. Nothing ties that message to the choice that started the read. Reads finish in their own order, so an earlier, slower read can write over the message of a later one. The rows of a panel share one place of messages. So I plan to count choices per place, track the newest choice and the newest choice a read took up, and remember which choice each slot's read came from. The keying for that lives in the state next to `pictureReads`. A read that is not the newest choice for its place stays silent. This fits better than cancelling reads, because slots can differ while the place is shared.

I also need to correct the header comments. chooseMediaFile no longer checks a picture for access. It does not open the picture at all, and the read opens and checks it. A test should choose two files in one panel and check that only the newest one's refusal shows. Another test should check that a name with right-to-left letters shows first, with the reason after it.